When a preview item has a very long file name, the name label under the picture demands its full width. That widens the preview dialog past the edge of the screen and pushes its frame and buttons off it. The dialog should keep the size its picture needs, whatever the name's length. The full name should still be readable somewhere.

Today showItem puts the whole file name, plus a "(n of m)" suffix when there are several items, straight into m_name. A label's size hint follows its text, so a name far wider than the screen drives the dialog's width. The work that pictureRoom and the fitting code do to keep the dialog on screen is then undone. The cleanest fix is to elide the text before it reaches the label. I could cap the label's width or change its size policy, but that leaves the label itself deciding what to cut and gives no clear way to expose the whole name.

I'll add a showName helper. It takes pictureRoom().width() and subtracts the size hints of m_previous and m_next and two lots of the m_buttons spacing, which is clamped at zero because a style may report a negative spacing. It then elides the name in the middle so the extension and the counter stay visible. The room is clamped at zero too. The tooltip carries the full name only when something was cut; otherwise it is cleared, so nothing stale is left from a previous item. A test should show that a 180-character name on a small picture leaves the dialog and its buttons inside the screen.